When a user sorts a text column in a dataset grid, Chinese names come out in raw UTF-8 byte order. That puts Han characters in an order no Chinese reader expects, so looking up a customer or item by name in a sorted list is hard. Text columns should sort by pinyin, the way a Chinese reader orders them, with NULLs still first and descending still the exact reverse. The dataset should also bind its query values by the same shared rules the database uses, and should offer a column total that can overflow without failing.

Today applySort handles a Text column with a comparator that reads two TextRefs out of the shared m_text buffer. It treats a NullLength ref as NULL and sorts it first. Otherwise it calls compareBytes, which is memcmp over the shorter length, with the shorter string winning a tie. That ordering is correct for ASCII. For Chinese it follows UTF-8 code points, which track the Unicode block layout and not pronunciation, so 张 and 李 land in an order that means nothing to the shop's users. The fix is to compare by pinyin, and the natural tool is QCollator with a zh_CN locale.

The simplest version would call collator.compare inside the existing lambda. But stable_sort makes on the order of n log n comparisons, and each one would decode two UTF-8 runs into QStrings and collate them from scratch. I want each row's text turned into a QString and a QCollatorSortKey once, and then only the keys compared. So I will build a vector of {physical row, optional key} from live, with nullopt standing for NULL. I sort that vector and write the physical indices back into live in order. The comparator keeps the existing rule that NULL comes before any text, and descending still just swaps the arguments, so NULLs end up last there, as before. stable_sort stays, so rows with equal keys keep their previous relative order. The collator is a function-level static so it is built once. compareBytes then has no caller and goes away, along with its anonymous namespace.

Several edge cases need thought. Mixed ASCII and Han text should follow whatever order the collator's locale gives, which may differ from byte order for Latin text too, so the old byte-order expectations for English columns may no longer hold. Empty strings are not NULL and get a real key. Numeric columns keep the NullNumber path untouched.

Two smaller changes ride along. The bind loop in open() duplicates what Database now centralises as bindValues, which also enforces the NUL-character and MaxTextLength rules and the placeholder-count check. Calling that keeps the dataset and the plain statements from drifting apart, and it also stops the dataset binding bools as text, since bindValues binds bools as integers. I also need a total(field) that returns a MoneySum, next to the existing sum. It skips NULL cells and a missing field, and it accumulates into MoneySum, so an overflow becomes a marked result rather than a thrown error, matching the new Database::totals.

Elsewhere, the benchmark registers the same pinyin rule as an SQLite collation. Any server-side "order by" meant to agree with the grid should use it, and I should check whether other code relies on byte order for text. The header needs the total declaration and probably a MoneySum include.

Tests should pin down the sort. Han names should come out in pinyin order ascending, exactly reversed descending, and NULLs should be first ascending. Ties should keep their earlier order. A column total should skip NULLs, return zero for an unknown field, and report overflow instead of throwing. A dataset bind with the wrong parameter count, or an over-long text, should throw DbError.